The monthly closing dialog has its title, labels, print button and twelve month names fixed in Slovak, so it stays Slovak when another language is chosen. These texts should come from the language texts like those of the other windows, so the dialog follows the selected language.

Today kMonthNames holds the twelve cp1250 month names, "Január" through "December". TForm_mesacna fills CB_mesiac from that array and hard-codes the window title, the "Tlač" button and the "Mesiac" and "Rok" labels. None of these go through the language keys, so a translated language file cannot reach them. I want the constructor to create the controls with empty captions and add twelve blank combo items. The language keys for Form_mesacna then fill them the way the other windows are filled. That makes the array dead, so I drop its declaration and its definition rather than keep a second, Slovak-only source of the names.

The month test currently looks up the preselected month's name in kMonthNames. It should instead pin the position: for month 11 the preselected position is 9, which is October. The other PreselectedMonth checks stay as they are, including the January wrap to December of the year before. Other tests that count language keys need new totals, and the month names probably need keys for each combo item, with Slovak builtins in cp1250.